The list form cannot yet handle several things that lists being ported from the old screens need. A column title cannot sort by a chain of fields, especially when one of them exists only in the select and is not a visible column. Search cannot be switched off for a single column. A list cannot add its own footer cells, colour rows, adjust its query before each run, or position on a record by several fields with a fallback to a neighbour. A failed query gives no hint of its statement. These behaviours should work, including on lists longer than the rows held in memory, and tests should cover them.

Today `UkazQuery` sets the order and reopens the grid, then locates the record and updates the footer. Nothing runs before the query, and a database error simply propagates. `titleClick` records the sorted column but tells no one. `updateFooter` writes only the filter-state cell. In `GridQuery::orderClause` a sort field is kept only if it is a grid column or a tie-break field. So a title meant to sort by a computed value such as the length of the town, which lives only in the select, silently loses that field. I'll make `orderClause` resolve every requested field against the result record, whether or not it is a column.

Positioning is the harder part. `GridModel::firstMatch` on a large list takes the first match's sort value and keys, then counts the rows before it. That works for one sort field, but with an order of several fields there is no single value to compare against. I'll detect a compound order: more than one resolved sort field, or one that differs from the order field itself. In that case I'll ask the server for the match's place with `row_number()` over the same order clause and the filtered FROM, in one pass. I could build a row-value comparison instead, but that needs per-field directions and null handling, and there is no index to start from anyway. If the returned row lies beyond the loaded rows, the model has to be counted first. The row is then still checked with `matches` before it is trusted.

On the dialog, I'll add a hook that runs before each query and a footer callback. The callback receives the count only when the model is counted, and 0 otherwise. I'll also add a row-colour function passed to the model, a signal on sort change, and a per-column findable flag. When the sorted column is not findable, the find box and its label are hidden and disabled. A flag remembers this, so the next findable column brings them back. F3 must then show the list's "find off" message instead of focusing the box; that key handling still needs a look. For a failed reopen I'll catch `DbException`, show the statement text if the list asks for it, and rethrow so callers still see the failure.

Positioning by fields first tries an exact locate. Only if that fails and a fallback is given does it try a prefix locate. The neighbour of the current row is the next row, or the previous one for the last row. With no current row, or a single row, it returns an empty list.

Tests should pin down several things. The compound sort on the town column orders rows by length, then name, then count, both ascending and descending, while the current record stays put. The header and the find label show the sorted title "Ob.". The hook runs once on open and again on each sort. The custom footer cell appears, and the footer sees a count of 6. Search within the compound sort still jumps to a matching row. Inactive rows come back dark red, while other rows have no foreground. A non-findable column hides the box, and F3 reports the message.

For the server path, I'll use 1500 generated rows sorted by class, then remainder, then key. Starting on n = 1001 and clicking the title, the row index must equal 1000 plus the count of smaller n in class x2 with remainder 0. Descending, it must be the mirror position. Finally, a query made to divide by zero must throw, and the message must start with the wrapped statement.